The depository test helpers make every test repeat the same boilerplate. Each one calls Create followed by Open, passes a tile's pointer and length to WriteBuffer by hand, and unpacks a CCache by hand when reading. The test tile also carries a trailing FNV checksum that adds nothing: the intact-tile check already rebuilds the whole tile and compares it byte for byte. I want shorter shared helpers for creating and opening a depository, writing a tile and reading a tile back into bytes. Tile verification should stay exact, so the tests read plainly and stay cheap to extend.

Today MakeTile lays out a tile as slot, sequence and length, then pseudo-random payload seeded from slot and seq, then an FNV-1a sum over everything before the last four bytes. IsIntactTile takes a raw pointer and length. It pulls out slot, seq and length, checks the stored sum, and then also compares against MakeTile(slot, seq, n). That final comparison already covers the slot, length and checksum checks. The sum is redundant, and it forces the payload loop to stop four bytes early. I can drop Fnv entirely, let the payload fill up to t.size(), and reduce IsIntactTile to reading seq and comparing against a rebuilt tile.

The signature of IsIntactTile changes to take a const Bytes&. Callers currently keep a reusable 4096-byte buffer plus a length, and they need to hold real Bytes instead. That is what a read helper should hand them anyway. ReadTile calls dep.ReadBuffer(result, slot), copies the CCache data into a Bytes when c.IsValid(), leaves it empty otherwise, and returns the E_QUERY_RESULT. An empty buffer naturally fails the size check, which stays at under 20 bytes. So a missing tile reads as not intact without any special case.

For writing, WriteTile takes the tile by value and forwards data, size and a flush flag that defaults to true to WriteBuffer. It takes a copy because WriteBuffer wants a non-const pointer, and it means callers can pass a freshly made tile inline. On TempDepository, CreateOpen(levels, state = BLOCK_WAITING) wraps Create(MakeTask(levels), false, nullptr, state) && Open(false). That is the pattern the concurrency test and the damage fixture both repeat. I keep the state as a parameter so a test that wants BLOCK_EMPTY or another state can still use it. The byte-for-byte layout test calls Create alone, because it expects the files to stay closed, so it keeps calling Create directly.

Other test files have to follow. The concurrency test's writer loop switches to WriteTile and takes lengths from tile.size(). Its readers move to ReadTile and the Bytes-based IsIntactTile. The damage fixture builds its tiles inline through WriteTile, and it could take the damage callback in its constructor so each case edits the closed files in one place. Any other caller of the old pointer-form IsIntactTile or of Fnv needs a look too, since both go away. One edge case is the minimum size. MakeTile still clamps length to 20. Without the checksum, a 20-byte tile now has 4 payload bytes instead of none, which is harmless.

The tests should still pin down these behaviours. A torn or foreign read must fail IsIntactTile: a wrong slot, a wrong length or corrupted payload each produces a mismatch against the rebuilt tile. An empty read for a slot with no tile must also fail, rather than crash. After the writers finish, every owned slot should read back as exactly MakeTile(slot, seq, length) for the last recorded write. Every shared slot should hold a sequence number that some writer actually recorded.